When a page is read into an element or into the document, listeners are told only that the target's children were inserted. Reading can close that element and go on in its ancestors, up to the document, so undo and other listeners get a wrong picture. Reading should be recorded as the whole page being replaced.

Today createNodes discards the target's children, runs the reader and keeps the read page. Afterwards _announceReadChildren tells the target's hooks that each child, counted by place, was inserted. That account is wrong in two ways. discardChildren itself may announce removals one by one. More seriously, the reader can close the target element and keep going in its ancestors, so nodes land outside the target and listeners never hear of them. Announcing more precisely per node would mean tracking where the reader wrote, which is fragile. Instead I open a SubtreeChange on the document for the whole call. For a document, all its children are the subtree, and nothing inside is announced one by one, so the page is recorded as removed and put back in a single unit.

The Node and Element formatSource changes use the same section. I also drop _announceReadChildren and its declaration. A test should read into an element whose content closes it and check that listeners get one page replacement with no per-node insertions.